The Windows build currently reports system failures in borrowed POSIX words such as "Input/output error" or "No such file or directory". Those are not what Windows says, and they hide the actual Windows error code. A write that exceeds a file-size limit, or a directory that cannot be created because a file is in its path, should be reported in Windows' own terms with the code appended, for example "Path not found (Windows error 3)". The end-to-end write-failure tests have to expect that wording on Windows and keep the POSIX wording everywhere else. Users then get messages they can look up.

The write-failure tests choose their expected text through system_says, which returns the first string normally and the second string in the Windows build. For the Windows case they now expect a write past the file-size limit to read "Input/output error" and a directory through a file to read "No such file or directory". Those are the errno words the current code produces after it maps Windows failures onto errno. The system layer is being changed so that on Windows errno holds Windows' own error code, or a reason the path cannot be given to Windows, and error_text renders that as Windows' words plus the code. The expected strings therefore move to "General failure (Windows error 31)" and "Path not found (Windows error 3)".

I keep system_says and the exact-match assertions here rather than switching to the prefix-and-suffix matching the unit tests use. Those unit tests run natively, where Windows words its messages differently from Wine, so besides the prefix they only check the trailing " (Windows error N)". The end-to-end Windows runs go through Wine, and its wording is stable, so the full text can be pinned. The comment beside system_says needs rewording to match. Wine now reports the size-limit write as a general failure, and its words are what appears, together with the code.

The tests should still check that the limit is reported once and that no .part file or broken output remains. They should also check the "cannot create the directory" and "cannot create" prefixes and the exact reason text under both builds. The reflowed EXPECT_EQ for the directory case keeps the same message shape, with the trailing period and newline. The missing-tile run test and the CImg load message probably need the same Windows form, "File not found (Windows error 2)".